When a reminder notification is tapped while the app lock is engaged, its note is remembered but never opened after the user unlocks. The user lands on the home screen and must find the note by hand. After unlocking, the home screen should open the tapped reminder's note on its own.

Today HomeController::start only reacts to pendingNoteId's changed signal through onPendingNotification. When the tap comes in under the lock, the existing test shows the id is kept and no page is pushed. Nothing looks at that id again when the lock clears, so it just sits there, and the test currently wipes it by hand. The lock covers this same home rather than replacing it, so this controller is still around at unlock time and is the natural place to finish the job. I'll listen to appLockStatus's changed signal, and when the lock reads unlocked and an id is pending, detach openNotifiedNote().

Checking both conditions matters. It keeps an ordinary unlock with nothing pending, or a lock transition, from opening anything. The test should unlock with markAppUnlocked and wait for a second page whose note id is the tapped one. It should also check that pendingNoteId is empty afterwards, so the note can't open twice. Whether openNotifiedNote itself clears the id probably still needs a look.